Renumbering the 行 value of many rows in an authoring table currently has to go row by row. Each row is a separate write, and each step disturbs the cursor, the data-source notifications and the grid's highlight. A mid-way failure can also leave the file half renumbered. The rows should change together, in one durable step that either applies fully or not at all. Afterwards the cursor should stay on its row and listeners should see one change.

Today the table file only offers `update(rowId, row)`. It writes one row through `writeRow`, which probably runs its own statement and transaction. A batch built from repeated `update` calls therefore does one commit per row. If row three fails, rows one and two are already on disk. I want a file-level call that takes a vector of (rowId, Row) pairs. It should open `BEGIN IMMEDIATE`, prepare the UPDATE once and reset it for each row. A row shorter than `m_fields` is padded with NULL `Value()`s. On the first step that is not `SQLITE_DONE` it captures `sqlite3_errmsg`, finalizes the statement, runs ROLLBACK and throws the usual "を更新できません" error. Otherwise it finalizes and COMMITs. A prepare failure takes the same rollback path, because the loop never runs. The read-only check matches `update`.

On the table side, `SetFieldOfRows` checks every position before touching the file. It then calls the file once and only afterwards copies the rows into `m_rows`, bumps the generation and re-activates. That way a bad position writes nothing. A test should renumber several rows in one call and check the file contents. It should expect exactly one DataSetChanged and one AfterScroll, and the cursor's KEY should stay where it was. A call with one bad position should throw and leave even its valid rows unchanged on disk.